Quenlo.h pulls in <windows.h> on Windows and uses C++17-only constructs, so every host that includes it gets all of Win32 and must build as C++17. The header should need only <stddef.h> and <stdint.h>, compile as C++14 or later with GCC, Clang and MSVC, and work with <windows.h> included before it, after it, or not at all. A call written `SendMessage` on a pipe interface must still reach the same vtable slot whichever order the headers come in. The DLL's by-name exports should be checked under Microsoft's C++ name mangling as well as the Itanium one.

Today the interface header includes <windows.h> whenever _WIN32 is defined, makes InterfaceId an alias for GUID there, and defines its interface identifiers as inline constexpr. Including <windows.h> ensures that SendMessage is renamed to SendMessageW the same way in every file, but it forces Win32 onto every host. Inline variables also need C++17. The export-table test in this file only checks Itanium-mangled names such as _ZTVN6Quenlo10IMSUnknownE, so on an MSVC build it says nothing about whether the classes are really exported.

The root problem is that SendMessage is a macro in <windows.h>. If one translation unit sees the macro and another does not, the same method ends up with two names, and a call might bind to a different declaration. Keeping the forced include does avoid that, but it defeats the goal of a small, portable header. Renaming the virtual method would break every existing caller. So the header will push and undefine the macro, declare the virtual SendMessage under its real name in slot 7, and add non-virtual SendMessageW and SendMessageA that forward to it. When the macro is live, a call spelled SendMessage expands to one of these forwarders and still lands in slot 7.

In this test file I now include <windows.h> directly, which makes the test exercise the case the header has to survive. Because the test doubles here override SendMessage, I #undef the macro for the rest of the file after the includes. The test sends no window messages, so dropping the macro for the whole file is simpler than wrapping each override in push_macro/pop_macro. The library's PipeClient and PipeServer sources and another test file do the same. RecordingClient uses the push/pop form instead, since it wraps just the one override.

The export list grows to include the MSVC names. These are the constructor, copy and move constructors, and copy and move assignment for both IMSUnknown and IPipeClient. They also include the two SendMessageW/SendMessageA forwarders and the two vftables. Each one must resolve through ByName. I keep the Itanium names in the same loop, reformatted, so the check covers whichever ABI the DLL was built with.

For include order I need code compiled both ways, and one file cannot include <windows.h> both before and after Quenlo.h. header_order.h declares SendWithWindowsFirst and SendWithWindowsAfter. These are probably defined in two separate translation units, each using one include order and calling server->SendMessage through the interface. The new test runs both, with a fresh SlotServer and SlotClient each time. It expects a return of 0 and that both doubles recorded slot 7 as their last call. Checking both objects catches a forwarder that dispatches to the wrong slot on either interface. It also catches a translation unit where the macro renamed the virtual itself.

Other pieces have to move along with this. InterfaceId becomes a plain 16-byte struct with the GUID layout on every platform. The identifiers drop inline so the header builds as C++14. The channel and pipe-name limits are moved into the public header, and the library constants refer to them. I should also check that the header restores the saved macro at its end, so that hosts which do want window messages still get SendMessage as Win32 defines it after including Quenlo.h.